The time-routines test file has a private class that sets TZ for one test and restores it afterwards. A new test of the shown image's time, in zones with daylight saving, needs the same thing. Tests should share one helper for switching time zones rather than each keeping its own copy.

Today the time-routines test defines ScopedTimeZone in its anonymous namespace. The constructor calls qputenv("TZ", zone) and tzset(). Two members, initialised on construction, record whether TZ was already set and what it held. The destructor then either restores the saved value or unsets TZ, and calls tzset again. The new time-text test also needs to switch zones: it builds one inside a loop over Chicago and Berlin cases. Copying the class a second time would make the two copies drift apart. So I am moving it into a shared test-support header under the nubivista::testing namespace, where the support files helper probably already lives. This file then includes that header and brings the name in with a using-declaration, so the body of each test stays the same.

The restore-or-unset behaviour has to carry over exactly. Otherwise a test run that started with no TZ would leave one set for the tests that run after it. The support header, and probably the test target's sources or include paths, still need a check.